The Command Recorder plays its command list on the selected sites strictly one after another. While a reply is awaited, the window only keeps painting through a nested wait, and Stop is noticed only between two commands. With many sites, a slow or silent one holds up all the others. I want a user setting for how many sites play at the same time, each on its own connection, with a row per site showing its state and how many commands it played. The window must stay responsive throughout. Stop must end every running site cleanly after the command already sent, and sites not yet begun must never start.

Today `Play()` on the recorder page drives one batch, `m_batch`. A `WaitObserver` ticks from inside the wait for each reply, so the window repaints while the call itself blocks. The current test `stopIsReadBetweenTwoCommandsWhileTheWindowPaints` depends on that. It samples `progressLabel` from a timer, clicks Stop when the label ends in "command 2 of 4", and expects `page.Play()` to return only once everything is over. The end label is "Stopped on Alpha (site 1 of 2) before command 3 of 4." One synchronous batch cannot serve two sites at once, and one unanswering server blocks the whole run until its timeout.

So the page stops owning a blocking batch and runs a play that reports back, `m_play`. Its destructor calls `Abandon()` then `Wait()`, so the workers are gone before the pane and rows they write to. `Play()` now returns at once. Every test that reads results after calling it has to wait for a `playFinished` signal with a `QSignalSpy`. That applies to the recorded-commands test in the main window, which clicks `playButton`, and to the refused-command test. The recorded-commands test also asserts one session per site in list order, so it sets `parallelSpinBox` to 1 to keep that order deterministic. The refused test can now pin the row itself: state "refused 1".

Keeping the nested wait-observer approach and merely looping faster would not give real parallelism. A sequential loop with better Stop handling also leaves the hanging-site problem unsolved. The spin box takes values from 1 to `kMostSitesAtOnce` (32) and is stored in `recorderParallel`. It is clamped when read back, so a bad stored value cannot break the page.

The new test for several sites at once needs varied sites. I add a small `Simulators` helper that starts N glftpd simulators recording their commands and stops at the first one that fails to start. The test uses three simulators with `--rtt 100`, a scripted server that accepts and stays silent, and a closed port. `SetTimeouts` of 1500 ms makes the silent one fail in reasonable time. A 20 ms sampler counts rows whose state starts with "playing" or is "logging on", and requires at least two at once. Afterwards the play list must read done, failed, done, "failed: Unable to connect to server", done, with counts 2, 0, 2, 0, 2. Each simulator must have seen exactly logon, both SITE commands and QUIT. Because the sites share one pane, lines must name their site: "Beta: SITE GROUPS", "Beta: 200", "Dead: not played, could not log on". The summary label must say 3 of 5 sites played.

Stop is the delicate edge case. I replace the old test with one that runs two simulators with 250 ms latency, a silent site still logging on under the default timeout, and a fourth site "Later". With three at once, "Later" is queued. "Later" points at the first simulator's port on purpose: if it ever began, the first simulator's log would show a second logon. Stop is clicked once both real sites show "playing". Timing is loose, so for each simulator the test accepts between one and three SITE commands. It checks that they form a prefix of the list, follow the logon and end in QUIT, and that the row's count matches.

Every row must then read "stopped", including the hanging one (count 0) and "Later". The label must read "Stopped: played on 0 of 4 sites…", and the pane must still carry "Alpha: play stopped". After the run, `IsPlaying()` must be false and the Play button enabled again. During the run, the Play button must be disabled.